The single-pipe water-hammer report is meant to print the same numbers the result table shows. The goal is to build each table row of the report cell by cell in place, with no extra string work per row, while the text stays exactly as it is today. A long run can produce more than a thousand rows. Nothing currently checks that the report rows and the on-screen table agree, so a rework of the report could change how a cell is formatted or spaced and nobody would notice.

The report's table section is probably written row by row from the result, with each cell's value formatted and then followed by a fixed gap. I want the rows written in place, cell by cell, but the exact text has to survive. Each cell is its formatted value followed by five spaces, and the last cell keeps its gap too. Rather than trust a golden file, I'll tie the report to the table itself. For every row i and every column c from 0 to sections + 1, the expected line is sjwin::cellText(sjwin::cellValue(r, i, c)) with the five-space gap appended, all joined. The report's table rows are the last r.levels lines that ReportWriter collects, so I compare against those. I'll pass sjwin::writeReport a fixed project name, a fixed date and the default parameters so the output doesn't depend on the clock.

The case needs to exercise the formatting edges. With theta = 12 the pipe falls towards the valve, so the heads differ by section. With ho = 5 some heads go negative, which tests sign handling. With n = 40 and tmax = 30 there should be more than a thousand rows, so any width or counter assumption tied to row count would show up. I'll ASSERT on each row so a mismatch stops at the first bad row and names it. Beforehand I check that the run is ok and that the report has at least r.levels lines.